The SCL import and publishing need tightening. A first line with an impossible date such as 31.02.2026 gets through as the valid-from date. When a data line is rejected, the message quotes it by always reading it as CP1252, so a UTF-8 file's umlauts come out garbled. It quotes the whole line, however long, with control characters raw. A BIC listed twice with different flags is dropped without a word. Publishing the directory for the web needs checked program-version and update-URL values and must leave no stray files. Operators need trustworthy data and readable messages.

Today the date check in the reader only tests ranges: day 1 to 31, month 1 to 12, year 2000 to 2099. So 31.02.2026 is accepted and turned into a stand. I want the same rejection message as for a malformed date ("Die erste Zeile nennt kein Gültigkeitsdatum …") when the day does not exist. The project probably already has a plausibility check for a YYMMDD stand in the directory code, so I reuse it on the formatted stand rather than writing a second calendar check.

The error for a bad data line currently appends Cp1252ToUtf8 of the raw line. A UTF-8 file with "Süd" then gets double-encoded, and a line of a megabyte with an escape sequence goes straight into a message box or terminal. I want a quoting helper that takes the bytes as they are when they form valid UTF-8 and otherwise reads them as CP1252. It then makes control characters visible and cuts after 80 characters with "…". The cut has to count characters, not bytes, so it steps over continuation bytes and never splits an umlaut. That needs a UTF-8 validity check next to the existing CP1252 conversions. It has to reject overlong lead bytes and truncated sequences, so that a lone 0xFC falls back to CP1252 and becomes "ü".

Duplicates are kept in a set today, so the second occurrence is skipped silently. The first entry still counts. When the flags agree that silence is right. When they differ the operator should hear about it, naming both line numbers and both flag strings, with the first marked as the one that applies. So I track each BIC's flags and line number, and the result carries a list of warnings. The command-line tool prints them as "valorix-check: Warnung: …" without failing.

For publishing I split reading from writing. The reader returns the directory text without touching the target, and both the import and the publishing path can write it. The program version must not contain '#' or control characters, because '#' delimits the fields in the published page. The URL must be http or https without '#', spaces or control characters. A bad value ends with status 2 and one clear line on stderr, before anything is written. The write itself should go through a temporary file that replaces the target in one step. The download code probably should use the same shared replace helper instead of its own rename and folder sync. On a failed replace it then reports through the normal finish path, and the helper probably cleans up behind itself.

The tests should pin down several things. Each new bad input must leave the old NVSCL.INI untouched, with exactly two entries in the folder: the impossible date, a UTF-8 umlaut line, the same line in CP1252 quoted identically, and a long line with an escape sequence. The long line comes after a good line, so it is line 4. The expected quote starts "GENODEF1ABC;\x1B[2J", which is 19 characters, followed by 61 x's for 80 in total and then the ellipsis.

For publishing, the three bad argument sets must each give status 2 and their exact message. The valid run gives status 0 and exactly the one duplicate warning for COBADEFFXXX, lines 5 and 6. The identical MARKDEF1100 pair must stay silent. The map must keep one entry per BIC with the first line's flags. The page must carry "PRGVER : #1.10.0# URL : #https://a/neu#", and the output folder must hold only NVSCL.map and SCL2.htm.